The test sources do not follow one layout. Some single-statement loop bodies and if/else branches sit on the same line as their header, and some lines run past the column limit. This makes the files noisy to review and gives diffs whose changes are only whitespace. The tests should be brought to the project's standard formatting, and their behaviour must stay exactly the same.

This is a formatting pass, not a change in behaviour. In this test file the loop over address cases puts its EXPECT_EQ on the same line as the for header. The THttpServer handler in the download test also chains if/else-if branches, each with its body on the header line. The other test files and the small HTTP server helper have the same pattern, along with some over-long lines and an awkward `done:` label block. The likely cause is a formatter config: it probably forbids short loops on a single line, allows short if-statements there only when they have no else, and sets a column limit of about 100. The simplest approach is to run the formatter over every affected file instead of fixing lines by hand, so that everything matches what it will produce next time.

The risk is small but real. The bodies of the if/else chain must stay attached to the right branches, and the trailing `<< c.in` on the expectation must stay part of the same statement. Include reordering, such as net/address.h moving after live_server.h, is only a sort and should not matter. No new test is needed. The existing tests should pass unchanged, and that shows the tokens did not move.